When several files are dropped on the quick-capture panel or opened with the app, the intake keeps only one status line, and each new event overwrites the last. If one file fails and the next succeeds, the failure vanishes before the user can see it. Users also get no view of which files are waiting, being read, or already in review. Every file handed in should stay listed in the review window with its current state until the user dismisses it, and the tray line should summarise that list.

Today LocalFileIntake owns its own Observable status_. read() sets it to "Reading <name>…", and finished() replaces it with a failure message, the "Can't review" message, the no-metrics text, or the rows-left-out note. With up to kMaxConcurrentReads files in flight, whichever event lands last is the only thing visible. waiting_ holds bare paths, so a file has no identity between being enqueued and finishing, and nothing outlives the next event.

I want each file to become an entry in a per-center outcome list as soon as enqueue accepts it, marked waiting. The worker path then refers to that entry: read marks it reading, and finished reports either a failure with the same texts as today or the read item, attached to that entry. For that, waiting_ carries a small pair of path and entry id, and finished takes the id. status() stops being a separate Observable. It forwards to the list's summary, so the tray and the window cannot drift apart. The constructor no longer builds status_. The alternative, keeping status_ and merely queuing messages on it, would still give no per-file dismissal and would duplicate state.

Screen capture feeds the same list, including failures that happen before anything is captured, so the summary covers both sources. I still need to check the wording on the center side, which handles whether handing in brings the window up. Tests should check the following. A failure stays listed after a later file succeeds. Entries go from waiting to reading to a final state. The rows-left-out note is kept on an entry that is in review. The summary reflects concurrent reads, and an entry disappears only when the user dismisses it.